Several user-facing messages are misspelled. Examples are "dosen't", "Swithed Off", the "Expotring File" heading, the "Thread Infomation" window title, "extention" and "Falied". These typos appear in dialogs and window titles, so they look careless to users. The wording should be corrected everywhere it appears, and the tests that pin these exact strings should expect the corrected text.

Today the catalog viewer's Open shows "There dosen't Appear To Be Any Thread Data Files…" when no thread data is present. When every catalog is disabled it shows "…Use Attributes To Swithed Off…". The catalog viewer tests assert these exact strings. Other spots have the same kind of typo. kExportHeading is "Expotring File". The info dialog title is set to "Thread Infomation" in two places. The import refusal says "extention", and the colour table failure text says "Falied". My approach is to fix only the spelling, in both the source and the tests. I keep the title-case style and the rest of the sentence unchanged, so the intended fix is the only thing the exact-match tests react to. "To Switched Off" is still ungrammatical, but I limit this to the misspelling.

Each test needs to match its new literal exactly. The CatalogViewer test should check the empty-folder message and the all-disabled message. The export tests should check the heading in the overwrite, unwritable-format and failure paths. The windowed test should check the info title. One screenshot name still reads "thread-infomation". That is only a file label, but it is probably worth fixing for consistency. Separately, the export work adds a status line, and that is tested on its own.